Smoothing a 3-D volume needs a full-volume scratch buffer as large as the output. That doubles peak memory for every Gaussian level, and large volumes could fail. The smoothing should work with only the destination and small per-thread buffers, with the same zero-padded results.

Today smooth_volume_impl runs passes x and y slice by slice into job.scratch, or straight into job.destination when Z == 1. Pass z then reads Z rows of each y from the scratch with a plane stride and writes them to the destination. The scratch is a second volume-sized array that every caller has to allocate. I want passes x and y to write straight into the destination. Pass z then works in place. Each thread mallocs a slab of Z × X floats once. For each y it copies the Z rows of that column into the slab and convolves from the slab back into the destination with stride X. The slab is small enough to stay in cache, so the cache benefit of the old loop remains. A failed slab allocation sets failed, that thread's rows are skipped, and bad_alloc is thrown after the region. This matches the existing per-slice buffer failure path.

The scratch member comes out of SmoothJob. The header comment now says destination must be distinct from source, because x and y read the source while writing the destination. Callers that set scratch need updating. That probably includes the new level-based DoG path. Tests should compare against the scalar reference for Z == 1, for Z smaller than the kernel half-width (where padding trims first and last), and for ordinary sizes.